The station program builds the monitoring window directly into the main executable, so the session layer depends on the monitor code. The monitoring window should be loaded at run time from a separate module, found beside the built program or in its installed folder. If that module is missing or damaged, the operator should be told, and the program should carry on without crashing.

Today main constructs StationWindows with only the session. StationWindows lives under monitor/ and creates a MonitoringWindow itself with new inside openMonitoringForm. That ties the session code to the concrete window class. My plan is to move StationWindows into session/ and have it hold a maker, a callable that takes the session and a navigator and returns a MonitoringForm pointer. MonitoringForm becomes an abstract base that declares Form_Load, isUnloaded, setupForArdix and setupForVelto, and MonitoringWindow derives from it. In main, startMonitoring then works through MonitoringForm. The maker is a MonitoringLoader that searches the application directory and then the folder where the module is installed, applicationDirPath plus KAVO_MODULE_FOLDER. I could keep a factory that is linked in at build time, but that would not break the dependency.

The maker may return null when the module can't load. In that case openMonitoringForm must return nullptr and call quitWhenNoWindowLeft, so a station started for a remote named on the command line exits instead of hanging. Tests and the benchmark pass a lambda that constructs MonitoringWindow in-process, and the tests static_cast the result back. A test should write a junk kavo-monitoring.so into a temporary folder and point a loader at it. It should then check that exactly one Stop message appears, that no form is opened, and that the selection dialog stays visible.